Norva quietly ignores manifest keys it does not know, so a misspelling such as "comand" or "decsription" goes unnoticed. It should name each unknown key and suggest the known key it resembles, if there is one. Messages also quote manifest values in full, and one oversized field can flood the output. Long values in messages should be cut short.

Today the manifest header declares a Manifest with name, version, command and the other fields, plus load_manifest, which throws ManifestError. Nothing about keys norva does not read survives loading, so check_manifest cannot warn about them. When a required field is missing, the refusal cannot point to a misspelled key that is probably the cause. I want Manifest to carry a list of unknown keys. Each entry pairs the key with an optional closest known key, because some keys, such as "license", resemble none. The warning then either suggests that key or lists the keys norva reads. The missing-field refusal should also mention the resembling key.

Manifest values reach several messages verbatim: the version warning, the not-found program error in WorkerProcess, and the SimServer description. A file can hold megabytes in one field, so I am adding one shared quoted_value helper and calling it at all of these sites, instead of truncating at each site separately. The cut form ends with the value's full byte count. Tests should check key order and resemblance on a two-key manifest, check the "did you mean 'command'" refusal, and check that a ten-megabyte type gives a short message that contains that byte count.